Code that ports Cocoa's performSelector:onThread:withObject:waitUntilDone: and performSelectorOnMainThread: has nothing to call. Today there is no way to hand work to a particular thread, whether a started NSThread, an adopted foreign thread or the main thread, and optionally wait until it has run there. NSThread should offer this, and its users need it.

Right now NSThread tracks started/executing/finished/cancelled and a pthread handle, but it has no tie to any run loop. The only per-thread loop is a thread_local created lazily inside NSRunLoop::currentRunLoop(), so another thread can't reach it. I'll give each thread state a runLoop and a tid. mainThread() takes mainRunLoop(). Adopted threads take currentRunLoop(). start() makes a fresh loop, and the new thread binds it to itself. That needs a bindToCurrentThread() on NSRunLoop that sets owner, which becomes atomic, and replaces the thread_local.

Then performBlock(block, waitUntilDone) can queue onto that loop. If it is called with waitUntilDone on the target thread itself, it runs the block inline to avoid deadlock. Otherwise a wait blocks on a condition variable until the block has run. Performing before start() must create the loop early so the block isn't lost. Tests should cover queue order across start(), that the block runs with the thread's name, the main thread with a worker waiting, and the inline case.